The room panels take the name size for the waiting lists straight from the settings file. A damaged or oversized value makes each name spill into the next row and overlap the others. The size should be limited to what one row holds in the chosen font. Separately, it should be possible to lay out the panels with a chosen room digit string, template, font, name size and receipt-time setting, without reading them from the settings.

Today Arrange_Img(n) reads the room digits, template, font, name size and receipt-time flag from the loaded settings and places every panel in one pass. The only check on the name size is that a value of zero or less falls back to NameSizeDefault for the template. Nothing caps a size that is too large, so a bad settings value gives a font taller than a list row. I'll add a free function, LargestSizeInRow. It first cuts the size to the row's pixel height. It then steps the size down by half a point until the QFontMetrics height fits within rowPixels, stopping at 1. The early cut matters because it avoids building a huge font for an absurd value.

I'll also split the layout out into arrange(digits, n, t, font, nameSize, times), which sets font_ itself. Arrange_Img then only gathers and clamps the values and calls it. This way a caller such as a settings preview can lay out with values that are not saved. The clamp has to use the bold flag of the name labels, since a bold face can be taller. A test should check that an oversized size comes back with a font height no greater than the row. It should also check that a size that already fits comes back unchanged.